Several test files and at least one controller source no longer match the project's formatter output. Long JSON initializer lists, lambda arguments, constructor calls and nested ternaries are wrapped by hand in a mix of styles, and one include block is out of order. As a result, running the formatter rewrites these files, and every later edit to them drags in unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change in behaviour, so future diffs stay limited to real edits and any formatting check stays quiet.

Right now the list-controller tests build their fixtures as hand-wrapped initializer lists. In `orders()` each `QJsonObject` packs several keys per line. `quotes()` does the same. `cellShowsRowAfterRow` leaves `store` on one line and breaks `longOrder` and `shortOrder` at arbitrary points, and several `expected`/`userInfo` objects spill one entry onto a second line. Calls such as `push(new userOperationBaseViewController(...))` are aligned under the opening parenthesis even where that pushes later arguments past the column limit. The `setSelectedCell` lambda has its parameter list broken across two lines. None of this is wrong at runtime, but none of it is what the formatter would emit.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears beside them. In `VMUploadCarController.cpp`, `core/login/Config.h` sits above the `core/lists` headers instead of in sorted order, and `choosePrice()` wraps its constructor call and lambda differently from the formatter. The order-list endpoint tests and the upload-car tests have the same kind of over-long `for` ranges, `client.list` calls and parameter objects.

I could fix only the worst lines by hand, or fence the fixtures with formatter-off comments. Neither holds up. Hand fixes drift again on the next edit, and off-regions hide real layout problems. So I run the formatter over each affected file and keep its output as is, including the choices that look a little unusual. Those include the column-aligned layout it picks for `longOrder`, the one-entry-per-line layout for the `orders()` and `quotes()` objects, the break right after the opening brace when the rest then fits on one line (`shortOrder`, `expected`, `userInfo`), and the aligned nested ternary passed to `setReply(u"choiceQuote"_s, ...)`. Moving the lambda to its own line after `setSelectedCell(` and indenting its body one level is also the formatter's choice. I keep it rather than arguing with the configuration.

The edge cases are about meaning, not layout. Reordering includes can in principle expose a header that depends on something included before it. `Config.h` moving below the `lists` headers needs a build to confirm nothing relied on the old order. Inside the fixtures, every key, value and nesting must survive the rewrap unchanged. That matters most for `longOrder`, where a column layout makes it easy to miss a dropped entry: it keeps `id`, `carType`, `type`, `orderState`, `maxCarAge`, `carStoreBean` and `commission`. The ternary must keep mapping "chosen" to `StandinReply::success()`, "refused" to `failure(u"已选择"_s)`, and anything else to the raw 503 reply. Lines with wide Chinese string literals may wrap differently from how they look in an editor. I accept whatever the formatter decides there rather than tuning by eye.

Beyond the files themselves nothing else needs to change. No API, signature or behaviour moves, so no callers are affected. If there is a formatting check in the build or pre-commit hooks, it is what this work should satisfy. It is probably worth confirming the formatter version in use matches the one that produced this output, so the result is stable.

No new test is needed, since there is nothing new to pin down. What I check is that the existing suites still compile and pass exactly as before: the list-controller tests, the order-list endpoint tests and the upload-car tests. I also check that a second formatter pass over these files produces no further changes.